The elevated scan tests only ever run the helper through a test launcher that starts scripts with bash on its own. Nothing checks the helper against the real Linux backend's administrator path, so a mismatch between how that backend runs shell commands or detached scripts and what the scan expects would go unnoticed. I want the "scan equals chunk-by-chunk carve" check on a loop device to also run with every command handed to the real Linux backend. That backend runs commands directly when the test runs as root, so this path can be exercised in CI.

Today the test launcher implements AdministratorLauncher itself. runShell logs the command and runs it in a local QProcess. startDetached picks a script according to LauncherSetup::Helper: runScript, exitAtOnce, failToStart or replacement. The failToStart case breaks out of the switch without setting a program, so waitForStarted fails. None of these reaches the real Linux backend. scanEqualsChunkByChunkCarve runs one row for an image file and one for a loop device, and both use the default runScript helper.

I'll add a linuxBackend helper kind. It keeps the test launcher's bookkeeping and the existence check on the script path, then delegates to the real backend. runShell still increments shellRuns and records the command before forwarding, so whatever assertions read the log keep working. startDetached forwards only after the "No such file or directory" check, so a missing script still fails in the launcher itself.

I considered going through setCurrentPlatform or the new makeCurrentPlatformAdministrator instead. The test would then depend on whatever backend is currently installed, and other tests may replace it. A function-local static built with makePlatform(PlatformKind::gnuLinux) pins the path to the Linux backend, is created lazily, and is shared across calls. That matters because the returned administrator reference has to outlive each call. The new enumerator also has to appear in startDetached's switch, because that switch enumerates every Helper; I put it beside failToStart. It is unreachable in practice because of the early return, but it keeps the switch complete.

The data table gains a second boolean column, linuxBackend. The existing rows pass false, and a third row, "loop device through the Linux backend", passes true for both columns. With the flag set, the test sets setup.helper to linuxBackend and nothing else changes, so the test should pin down the same thing as before: the elevated scan's hits equal a chunk-by-chunk carve, now with the real backend running the commands. The loop-device rows probably need root or a skip path already, and the new row should take the same path. I still need to check that the backend runs commands directly when the test runs as root, rather than through an interactive elevation prompt, and that the detached run the backend returns can be waited on and terminated the way the scan code expects.